The viewer's Color and CSV buttons do nothing today. The color button should open a color-setting dialog for the measurement line and result-text colors. The CSV button should save the measurement results to a CSV file. The scale-setting dialog also needs its captions and list entries in both English and Japanese, so that every dialog follows the chosen language. The CSV save dialog, its filters and its failure message need both languages too, as does the message shown when an integer field holds no integer.

The UI text header already exposes the calibration dialog's texts as a span plus a lookup by id, keyed by control id with 0 for the title and 1/2 for the buttons. I follow that pattern for the colour dialog and the scale dialog instead of pushing their captions into the shared string table, so that each dialog's template controls map directly to their text. The scale dialog has two lists, type (1124) and position (1125). Their entries need ids of their own in the same table. I derive them as the list id times ten plus the index, which gives 11240, 11241 for the types and 11250..11254 for the positions. These cannot collide with the small control ids. I make the derivation a constexpr so that the table and the callers agree on it. The "Potision" caption is the program's own spelling, and I keep it as is.

Texts the program words itself, rather than a dialog template, go into the string-table id range at 2001..2004: the CSV save title, its two filters and the not-written message. IDP_PARSE_INT (0xF110) sits next to IDP_PARSE_REAL. Only IDP_PARSE_INT gets a string-table entry here. The CSV texts still need entries of their own before LoadUiString returns anything but "" for them. A test should check that the scale dialog's ids are exactly the expected set with no duplicates, and that every entry is non-empty in both languages. In Japanese it should check one list entry and the integer-parse message.